The GUI journey tests each open with their own copy of the same preconditions: skip when KESTA_NO_WINDOW_MANAGER is set, insist on the xcb platform, and park the mouse pointer in a screen corner. The copies have drifted. The keyboard journey skips on a non-xcb platform, but the activation test fails it with a compare. Each file also carries includes it no longer needs. I want one shared precondition that every window-manager test states the same way, with the same skip messages and pointer handling, and I want the keyboard journey test kept short and free of leftovers.

Today tst_KeyboardJourney::initTestCase does three things by hand. It reads KESTA_NO_WINDOW_MANAGER and skips with its contents. It checks that QGuiApplication::platformName() is "xcb" and skips otherwise, pointing at tests/support/with-openbox.sh. Then it moves the cursor to the bottom-right of the primary screen, so windows that open under it do not get pointer events of their own. tst_Activation repeats the first and last steps, but where the platform is wrong it uses QCOMPARE. That test fails where the keyboard journey skips. The guidance test has its own copy too. The rules belong in one place.

I will fold the check into a single shared macro, KESTA_REQUIRE_WINDOW_MANAGER(), probably declared next to HostedScreen, since every one of these tests already includes that header. A plain helper function looks tidier, but it cannot work. QSKIP returns from the function it is written in, so from inside a helper it would return from the helper and let initTestCase carry on. The check has to expand inside initTestCase itself, and QSKIP there skips the whole class, which is what we want. The macro must keep the skip rather than the compare: a missing window manager is an environment fact, not a failure. It must also keep the pointer move, because the journey's keystrokes depend on nothing stealing focus or hover.

With the shared check in place, initTestCase becomes a one-line body in the class. The QCursor and QScreen includes go, because this file no longer touches the cursor or the screen. MainWindow.h, editor/EditFixture.h, support/RecordingServices.h and support/TestDatabase.h also go. The test only uses them through HostedScreen, whose members window, db and record it reaches. HostedScreen.h probably pulls in what those members need. I still need to check that it does, or the build will tell me. QApplication, QLineEdit, QStatusBar and QtTest stay, since the body still reads the status bar.

While I am here, I will move typeCell, typeField and threeLineTypesTypedAndSaved into the class body instead of defining them out of line. The file then reads top to bottom as one unit, like the guidance test is being written. The logic is unchanged. m_moves still alternates Return and Tab. typeField still leaves index 7, the Trim cell, empty and ticks it with the space bar when the cell reads "x", then leaves Linea_ID with one more move. Only long lines get rewrapped for the deeper indent. The expected message ids, "1 Tipo", "2 Posicion", row counts and SQL are untouched.

One edge case is ordering inside the macro. The environment variable check should come before the platform check, so an explicit opt-out gives its own reason rather than a platform message. The pointer move must only run once both checks pass, because primaryScreen may be meaningless on other platforms. The other callers need the same treatment. tst_Activation and tst_Guidance lose their private initTestCase bodies and call the macro too.

To verify, I will run the journey under the openbox wrapper through CTest and expect the same pass as before. Run with KESTA_NO_WINDOW_MANAGER set, it should skip with that text. Run on the offscreen platform, it should skip naming the platform. The activation test should now skip in that last case instead of failing. That difference is the behaviour this work aims to make consistent.